Today a settings profile file has to be complete before it can be restored. It must name the model and firmware and hold every setting that every firmware has, or it is refused as if it had been cut short. A user who wants to change only a few settings has to keep or edit a full profile. Restore should accept a file with just some settings, as korvanta-cli restore --merge. The adapter should change only those settings and leave everything else as it is. A partial profile that gets written out should say so in its header.

After reading the lines, the parser checks that both the model and firmware lines were seen. It then walks the key table and returns a ParseError for any setting that is missing, unless that setting is newFirmwareOnly. write always emits the MODEL and FIRMWARE lines. unrestorable refuses a profile that lacks a non-newFirmwareOnly setting. It also round-trips the profile through write and parse to catch anything the file format cannot carry. All of this assumes a whole profile, so a short file can never reach the adapter.

My plan is to have the caller state how the bytes are to be read, as Whole or Merge, and let parse take that as a parameter defaulting to Whole. Existing callers keep the strict behaviour. Guessing "partial" from the content would be worse. A truncated file looks exactly like a deliberate partial one, and the message about a file possibly being cut short exists to catch that. So the relaxation has to be an explicit user choice, the --merge option.

Parse needs the reading to relax both checks. A merge may omit the model and firmware lines and any setting. Whatever settings are present are still stored in table order, and values still go through the same per-line checks as before. The resulting Profile records the reading in its partial field, so later stages know what they hold without being told again.

write must stay a faithful inverse. For a partial profile it emits MODEL and FIRMWARE only when they are non-empty, so an empty model does not come back as a bogus value. The header comment also changes to say the file is partial and how to restore it. unrestorable must skip its "no value for this setting" complaint when the profile is partial. It still has to reject values that a key's accepts refuses. Its re-parse must use Merge for a partial profile, or the file it wrote itself would fail the completeness check. Outside this file, readProfile needs to pass the reading through. The restore path should probably read and write only the sections that hold the named settings, and that part still needs checking against how the plan is built.

Tests should cover these cases. A file with a single setting and no MODEL or FIRMWARE line parses under Merge and is refused under Whole with the same errors as today. A partial profile written and parsed again with Merge yields an equal profile. Its text omits the empty model and firmware lines and carries the partial header. A full profile written out is unchanged. unrestorable on a partial profile still reports a value that a key refuses.